The citation indicators test file does not match the project's formatting style. In the HValues case table, the trailing comments sit further right than the formatter would place them, and one statement in the rank-table test runs past the line-length limit. The file should be reformatted so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The HValues test builds a vector of Case entries. Each entry holds a citation list, an expected h value and an expected per-paper value that falls back to 99. Each entry but the last has a trailing comment. The comments are currently padded out to a column wider than the longest entry, {{5, 4, 3, 3, 1}, 3, 3}, strictly needs. A formatter aligns trailing comments to one space after the longest line in the block, so it would pull them all left. In RankTableSkipsBlankNamesAndStopsAtTwenty, the const test::WordTable read declaration that calls ReadWordTable on CitationRankTableWord(list, "被引作者", "被引次数", 20) sits on a single line. That line is probably over the column limit, so the formatter breaks it after the equals sign and indents the call on the next line.

I am only changing whitespace: the case values, the comments' text, the call arguments and the assertions stay identical. I could reflow the whole file by hand, but I prefer to run the project's formatter so the result matches what a check would produce, and not guess the alignment myself. Other test files that were formatted the same way may need the same treatment. That still needs a look. No new test is needed. The existing assertions on h values, the 99 fallback, the 21-row table and the header row must still pass unchanged, and that confirms nothing semantic moved.